When two processes append to the same audit log and it is at its entry cap, entries can be lost. One process's trim rewrites the file from what it last read, so a line that another process appended in the meantime disappears. The processes also share one temporary file name while trimming. In addition, if the log's last line has no line feed, the next appended entry is glued onto it and both become unreadable. I want appends from any number of processes to keep exactly the newest entries up to the cap, with nothing lost and a torn last line left on its own.

Today `append_audit` takes `append_mutex`, which only serialises appends within one process. It then records `file_identity` before the write, writes with `append_file`, and compares identities with the `Snapshot`. If the file is exactly the recorded one plus this line, the line is pushed onto the snapshot. Otherwise `load_snapshot` reads the path again, parses every line through `entries_of_text` and re-serialises each entry. Once the cap is exceeded, the trim rewrites the whole file with `replace_file` through `sibling_temp_path`, without flushing. The snapshot also tracks `ends_with_line_feed`, and when the last line lacked one the new line simply ran on from it.

None of that holds across processes. Another process can append between my read and my rewrite, and my rewrite then drops its line. Both processes also write the same sibling temp file, although the `replace_file` contract says writers of one path must not run concurrently. The identity checks before and after the write are not under any lock another process respects, so each one is only a guess.

The other file now provides `LockedFile`, an flock-held append handle. It offers `identity`, `last_byte`, `append`, `read_all`, and a `replace` that locks the new file before renaming it over the old one. `open_for_append` re-checks that the path still names the locked file. I will do the whole append under it. I read the identity under the lock, append, and read the identity again. I trust the snapshot only if the path matches, the earlier identity equals the recorded one, and the size grew by exactly my bytes. Otherwise I read the text through the same locked handle and pass both the text and the new identity into `load_snapshot`, so it never reopens the path. The trim goes through `file->replace` with `process_temp_path`, so no two processes share a temp name. I keep the process mutex because it still guards the snapshot. An alternative would be to re-read the whole file on every append and skip the snapshot entirely, but at the cap every append trims, so that is too slow.

For the torn last line, I look at `last_byte` and prefix a "\n" when the byte is not a line feed. A complete entry left there still counts, a fragment stays a separate unreadable line, and `ends_with_line_feed` goes away. The trim should then be gated on `snap.utf8` instead of `valid`, because the snapshot is always valid after a successful load.

With two writers, the fresh-read path runs often, and parsing plus re-serialising every line on each append is costly. I will split line iteration into `for_each_line`, keeping the CR-before-LF handling. I will also add a byte-level recogniser, `CanonicalLine`, for lines already in the writer's form, so those are copied as they are and only other lines go through parse and `audit_entry_to_json`. It must match the writer exactly. That means the field order at, action, kind, target, then optional bytes_in, bytes_out and note. It also means the short escapes, lowercase `\u00xx` only for control characters that have no short form, and unsigned integers up to 18446744073709551615 with no leading zero. I still need to check this against `audit_entry_to_json`, because any mismatch means a non-canonical line gets copied verbatim. I am also adding a reader that walks back from the end of the file, so a caller wanting only the newest entries avoids parsing the rest.

For tests, the existing "last line cut short" case changes. A whole entry without a line feed still counts toward the cap, and a torn fragment stays on its own line ahead of the new entry. A forked two-process test should start from 1900 old entries with a cap of 2000, have each process append 400, and expect exactly 2000 lines. All new entries should be present, each process's entries in its own order, and only the newest old entries should remain.